The advanced find dialog (TfrmFindTy) still reaches the database through the global `dm` data module. It uses `dm->ADOConnection1` for value lists and saved conditions, and `dm->dialect()` when building the SQL condition. Other dialogs and tests now go through the application session's connection. This dialog should do the same so it no longer depends on the legacy data module header. Its behaviour must not change: value lists load only when a connection exists, saved-condition checks still report errors, and the generated SQL uses the connection's dialect.

Today TfrmFindTy includes shell/dmdal.h and touches the global `dm` in three places. ComboBox1Click opens the value list only when `dm` is non-null, passing `dm->ADOConnection1`. confirm builds `Condition` with `dm->dialect()`. saveCondition calls `savedconditionstore::exists` and `save` on `dm->ADOConnection1`. The rest of the windows, such as TfrmToday, TfrmClear, TfrmZhtj and TfrmFind, are moving to `app::session().connection()`. Keeping `dm` here would leave this dialog as one of the last holdouts tying it to the data module.

The replacement is direct. Wherever `dm` was used, I use `app::session()` and take its connection and the dialect from that connection. The null guard in ComboBox1Click becomes `app::session().hasConnection()`, which mirrors TfrmToday and keeps the "no database, no value list" path quiet. confirm and saveCondition never guarded against a missing `dm`, so I leave them unguarded. The dialog is probably only reachable once a session connection exists, but that deserves a look. I could have added a dialect accessor to the session, but asking the connection for its dialect keeps one source of truth. I drop the dmdal.h include and add core/App.h and core/Session.h.

The TestFindTy helper `c()` and its dialect comparison have to switch to the session connection too. Otherwise they compare against a different object. The tests should pin down three things. The condition built in confirm must equal `builder().condition()` for the session dialect. Saving a condition under an existing name must still warn and not overwrite. Value lists must still populate against the session connection.